The bill store marks a stored-procedure call as "only the COMMIT follows" by hand, before it makes the call, so the call may leave its last writes and its refusals to travel with the COMMIT. Nothing checks that claim. When a line is posted or a bill deleted inside a transaction some caller already holds, that commit is only a savepoint release and more work follows, so the claim is wrong. Posting and deleting bills should run as writes whose final step is known to the transaction layer. That layer, not each caller, should decide when a call really is followed by the commit alone.

Today postLine opens a db::Transaction and reads the bill's state. It refuses a bill of another kind, and refuses a post to a stored bill that has since been deleted. Unless the action is a Post for a kind whose entry has employeeHandler, it then calls db::commitFollowsCall(db_). After that it runs callProcedure, adopts the handler on a Post, and commits. deleteBill likewise opens a Transaction and claims the header through changeOpenBill. It reads the lines once, reverses each through the procedure, deletes the header, line and summary rows, and commits.

The weak point is commitFollowsCall. It is a promise the caller makes about what comes next, and the call trusts it. The caller cannot know whether its Transaction is the connection's outermost one. If the bill store is reached from inside another transaction, its commit only releases a savepoint and the outer work goes on. Writes and refusals the procedure left "for the COMMIT" would then be deferred past more statements, or would show up against the wrong statement. The branch that skips the claim when adoptHandler runs after the call is also easy to get wrong as the function changes.

So I want the write itself to name its final step and let the transaction layer judge. With db::Write(db_).run(checks, call), the second callable is the final step. I expect the layer to mark it only when the transaction is at depth one and no procedure call is under way. Then enterCall treats a call made directly in that step as followed by the COMMIT alone. A call inside another call, or under an outer transaction, gets no such treatment. The checks run before the final step, inside the same transaction, so the state read and the call stay atomic as before. I prefer this to keeping commitFollowsCall and adding a depth test to it, because the decision then lives in one place and no caller can assert it wrongly.

The employeeHandler Post case must not have the call as its final step, since adoptHandler runs after it. There I run checks, call and adoptHandler together as one body and return, so the call is not treated as followed by the commit. Every other action takes the two-part form. deleteBill makes several procedure calls and then deletes rows, so none of its calls precedes the commit directly. Its whole body becomes a single run with no final step. Refusals from the db::Error path still reach refuseLine in postLine through the existing catch.

Other code has to follow. The stock tests that used commitFollowsCall by hand now go through Write with an empty first part and the call as the final step. A non-empty result code from callLine becomes a thrown db::Error so that the write rolls back instead of committing. The child process in the "sell-with-commit" mode should do the same, and it should pause inside the final step so that a competing workstation can overlap with it. Any other users of commitFollowsCall still need a look.

Tests should pin down that a till sale sent with its commit writes the same stock and rows as the long way. They should also pin down that two workstations selling the last unit end with exactly one sale and stock never below zero. A post for an employee-handler kind must still adopt the handler. A refused call must leave nothing behind, and a bill store used inside an outer transaction must not treat its call as followed by the commit.